The HTTP client's stall time-out only catches a server that goes silent. A server that sends one byte every so often keeps resetting it, so it can hold a transfer open forever. Such trickling responses should fail as timed out. The test server needs a way to imitate one.

The test server in this file already has routes for hostile behaviour. Hang sends some bytes and then goes quiet, Endless streams a chunked body without end, and CutOff closes the connection half way. None of them sends a declared-length body slowly but steadily, which is what I need to exercise the client's new speed check. I'll add Drip. It registers a route whose content provider writes a single byte and then waits on the state's condition variable for `interval`. It returns false once `stopping` is set, and also when the sink write fails because the client went away. That way the server shuts down promptly when destroyed instead of sleeping blindly.

The provider captures `state` and not `this`, following the pattern the other routes probably use, and takes the state mutex only for the wait. The header declaration and the include of `<chrono>` go alongside. The tests use a 50 ms interval with a 100000-byte declared length. That keeps each byte well inside the 300 and 500 ms stall time-outs, but at about eight bytes per 400 ms window it stays far below the 100 bytes the tests require. So the failure must be TimedOut with "the data arrived too slowly", not the stall message.